In the content options editor, changing the option count (for example from 64 to 32, or from 64 to 96 rows) rebuilds the table from the stored code. That throws away anything the person has typed or cleared in the rows. Rows that still fit under the new count should keep what is on screen. Only newly added rows should come from the stored entries, or be empty past them.

Right now the only way to produce rows for a count is optionRows(code, countIndex), which decodes the stored code into a fixed-size list. The test fixtures give 32 rows for index 0 and 64 for index 1. Past the stored entries it pads with empty OptionRow values. A count change that calls only this loses unsaved edits: a typed row, a row the person blanked, any in-table change. I want a small helper, changedOptionCount(shown, code, countIndex). It decodes the stored rows for the new count and then overwrites each index below both sizes with the shown row. That reuses optionRows for sizing and padding instead of duplicating its logic. It also makes shrinking a plain truncation of the shown rows and growing a plain append of stored (or empty) rows.

Edge cases to pin down: a shown row deliberately cleared to empty strings must stay empty and not be refilled from the code. Shrinking must return exactly the first rows of the shown list. Growing must keep all shown rows and fill the tail from stored entries ("s64" through "s95" for 96 stored). A count beyond the stored entries should yield empty rows past them. The caller in the editor probably needs to switch to this helper when the count changes. That still needs a look.